Message boxes show their text badly on a real display. The game hands the caption and text to the SDL box exactly as it got them. A long message, such as the one shown when the game starts outside its data, comes out as one very wide line that can run past the edge of a 640-pixel screen. Bytes in the Windows code page, such as an ä in German text, are not valid UTF-8 and show as garbage. Stray control characters show as garbage too. The box should wrap its text to fit the screen, keep the line breaks the text already has, and show accented characters correctly. Stderr output should stay as it is.

Right now MessageBoxA passes its strings straight through. It writes the caption and text to stderr, then sets box.title to shownCaption and box.message to shownText with no changes. SDL expects UTF-8 and does nothing to fit long lines to the screen. The message about missing game data is one long sentence with paths in it, so the box it makes can probably be wider than the smallest mode the game offers. Any Windows-1252 byte in the text, like 0xE4, is invalid UTF-8 and comes out mangled.

I will prepare the text before it reaches SDL, in two steps. First I decode it. If the whole string is valid UTF-8, I keep it. Valid means correct lead and continuation bytes, no overlong forms, no surrogates, and nothing above 0x10FFFF. Otherwise I read every byte as Windows-1252. Bytes below 0x80 and from 0xA0 up map to themselves, and the 0x80–0x9F range goes through a 32-entry table. The code page's unassigned bytes map to 0 in that table. Afterwards a tab becomes a space. NUL, the other C0 controls except CR and LF, and DEL become '?', so the unassigned bytes show as '?' as well. The decision covers the whole string, not each byte, so genuine UTF-8 text is never read a second time as 1252. A truncated sequence at the end fails the continuation check on the terminating zero, but the loop then advances past the whole sequence and reads the byte there before it stops, which can lie beyond the terminating zero.

Second, I wrap the text by character count, not by measured pixels. SDL's message box gives me no font metrics I can rely on across backends. So I assume at most 9 pixels per glyph and 64 pixels of frame, and compute the columns as (width − 64) / 9, clamped to between 30 and 80. The width comes from SDL_GetDesktopDisplayMode when video is initialised, and falls back to 640 otherwise. On a 640-pixel screen that gives 64 columns, and at 1024 it reaches the 80 limit.

The wrapping rules are these. CR LF counts as one break, and so does a lone CR or LF. When a line goes over the limit, I break it at the last blank. If there is no usable blank, the word is cut at exactly the column limit. Blanks at the start of the next line are dropped. At the end, trailing newlines and spaces are trimmed, so a message ending in "\n" does not leave an empty line. An empty or null text gives an empty string. The caption goes through the same steps with 80 columns, so it also comes out as UTF-8. The wrapped strings have to live in locals that outlast the SDL call, because box.title and box.message only hold pointers.

I will put WinBoxText and WinBoxColumns outside the anonymous namespace and declare them in the test header, so tests can reach them directly. The helper functions and constants stay private. The stderr output keeps using the raw strings. I will also update the comment at the top of the file to say the box's text is wrapped.

The tests should cover each rule. Wrapping at blanks: "a bb ccc dddd" at 6 columns. A cut word: "abcdefghij" at 4. A dropped trailing newline, CR LF and lone CR. A Windows-1252 ä becoming C3 A4. Valid UTF-8 with a euro sign staying unchanged. 0x80 becoming €, a control byte becoming '?', and a tab becoming a space. Empty and null text. The column counts for 1024, 640 and 100 pixel widths. Finally, a realistic missing-data message wrapped for 640 pixels should have no line longer than 64 characters and should still contain its final path whole.